The help for a C-style "for" loop tells the user to write the step, such as "i++", "++i" or "i += 2", at the end of the while body exactly as they typed it. Those step forms are not accepted here, so following the advice only produces another error. The step should be given as a plain assignment the language accepts, for example "i = i + 1". The help for "break" is incomplete too. It never says to declare the flag, and it never says that statements after the break point still run on that pass. Following either hint should lead to a program that works.

Today `help_c_for` splits the header into start, condition and step, and copies each one back with `view.span`. For the start and the condition that is fine, because they are already valid statements or expressions. The step is different. "i++" reaches this code as an identifier followed by two separate plus tokens, and "i += 2" as an identifier, a plus and an assign. Neither is accepted, so the help tells the user to write code that fails again. I want to convert the step into an assignment before it is printed. Anything I don't recognise should still be printed as written, so no case gets worse than it is now.

I'll add a small helper that recognises two shapes. The first is a three-token increment or decrement, either postfix or prefix. The name sits at `first` when that token is an identifier, otherwise at `first + 2`. The two operator tokens must be the same plus or minus and must be adjacent. Without the adjacency check, "- -i" style spacing would be misread as a decrement. The second shape is an identifier, then an arithmetic operator glued to "=", then a value. If the value is more than one token, I wrap it in parentheses. Otherwise "i *= n + 1" would become "i = i * n + 1", which changes the meaning. I'll reuse the operator token's own text, so minus gives "- 1" and "/=" gives "/". A step that is already "i = i + 1" fails both tests and passes through unchanged.

The "break" advice names a fresh flag through `fresh_name` but never declares it, and the language needs a "var" before any use. It also skips the other half of the rewrite. Setting the flag only stops the next pass, so the statements after the break point still run on the current one. The message should say to declare "var done = 0;" before the loop, keep the existing condition form, set the flag to 1, and wrap what follows in "if (done == 0) { ... }".

Tests should cover these cases:
- "for (i = 0; i < n; i++)" gives "i = i + 1;".
- "++i" gives the same result.
- "i -= 2" gives "i = i - 2".
- "i *= n + 1" gives the parenthesised value.
- An ordinary assignment step stays as it is.
- Spaced-out plus signs are not treated as an increment.
- The full "break" help text mentions both the declaration and the guarding "if".